When point labels crowd together, for example points stacked on one vertical line near the plot's left edge as on the buckling sheet, the label placer can settle on a spot whose leader runs through another point's label. The label knockout then erases that stretch of leader, so the label appears detached or seems to belong to the wrong point. Every label should either sit by its own point or have a leader from its mark that stays visible: it crosses no other label and runs along no line. Only when no such place exists should placement fall back further.

In `ReservePlaceNear` the `fits` check has two modes, switched by a `strict` flag. The first pass is strict. A candidate must be a free place. If `LeaderOf` yields a leader, that leader must pass `LeaderFree`, meaning it crosses no label, no other leader and no foreign mark, and runs along no line. A label nearer than 1.4 heights to its point must also not stand nearer to any other mark. If nothing in the 40 mm window qualifies, the second pass takes any free place. That jump drops everything at once. In a tight column of points the strict pass finds nothing, and the fallback can accept a place whose leader cuts straight through a neighbour's label. That leader is probably erased by the knockout around the label, so the link to the point disappears.

Of the conditions in `LeaderFree`, only two decide whether a leader is visible at all: crossing a label and running along a line. Crossing another leader or passing close to a foreign mark looks cluttered, but the leader still shows. So I want an ordered set of compromises instead of one binary switch. Level 0 keeps today's strict test. Level 1 requires only that the leader shows, but keeps the rule that a nearby label must not stand nearer to another mark. Level 2 requires only that the leader shows. Level 3 is the bare free place. The `strict` bool becomes an int `level`, and the pass loop runs up to 4 times with `level = pass`.

To avoid duplicating the label query, I pull the `gLabels.Any` segment-versus-box test out of `LeaderFree` into `LeaderCrossesNoLabel`, and combine it with `RunsAlongALine` in `LeaderShows`. `LeaderFree` then starts with `if (!LeaderShows(leader)) return false;` and continues with its mark and leader checks. The early exits are the same as before, only in one place. I considered relaxing `LeaderFree` with a parameter instead, but a separate predicate names exactly what levels 1 and 2 need and keeps the strict test unchanged.

While in here, I am widening the "reads as that point's" radius from a flat 1.4 heights to the mark radius plus 1.5 heights. With a visible mark, the label's distance to the point counts from the centre, so a larger mark previously shrank the zone in which the nearness rule applied. A negative or absent `markRadius` is clamped with `std::max<Real>(markRadius, 0)`, as `LeaderFree` already does for its own-mark allowance. Some edge cases need care. When `LeaderOf` returns false there is no leader, so levels 0 to 2 differ only in the nearness check. The initial `fits(sx, sy)` call runs at level 0, so the preferred spot still has to meet the full test. Non-finite or non-positive steps still skip the search entirely.

Callers of `ReservePlaceNear` and `LeaderFree` should keep working, since the signatures stay the same. The four passes can cost up to twice the candidate scans of today, but only when the earlier passes fail, and the grid stays capped at 200 per axis.

A test should recreate the crowded case. It needs a frame, a vertical line at a small abscissa, and several circle marks on it at varying spacings, including tight ones and ones up to three quarters of a label height apart. Each label is placed in turn, recording its text ink box and any `GrafLine` leaders. It then asserts that no leader enters any label box, shrunk by a hair because a leader legitimately stops short of its own label. Printing the spacing and coordinates on failure will help show which arrangement broke.